Fuzzing turned up damaged protocol files that the program mishandles. Examples are a data list or a person stored without ownership, a protocol stored without ownership whose data end early, and a protocol whose default session is missing. Opening such a file for the viewer should either work and show its lines, or fail with a clear "Could not load file …" error. It must never crash or leak what was already read.

The damaged files found by fuzzing are probably going to sit under tests/fixtures/fuzz, and the shared test support is gaining a FixturePath helper to locate them. In this ZER file test suite I want one table-driven test that opens each fixture through TGenericFile::OpenFile(path, true). For each one it records whether it should load. The data list stored without ownership, the protocol without a default session, and the person without sessions stored without ownership should all load. For these I check that GetDisplayLines() returns more than 10 lines, so the viewer really produced output. The protocol stored without ownership should fail. There I assert that the Exception message starts with "Could not load file " followed by the path, and I print the message if it doesn't. I use SCOPED_TRACE with the fixture name so a failure names the file.

The loading code itself is a separate concern. FindRorschachProtocol now tolerates a null session or a protocol Id that finds nothing, and raises ErrorNoRorschachProtocol instead of dereferencing. Whether the copy and session paths free what they allocate still needs checking. A test can only pin the observable outcome: the file loads or raises an error. Leaks would show up under a sanitizer run rather than in an assertion. I include TestSupport.h for FixturePath.